Some of the code is not laid out the way the project's formatter lays it out. Examples are long call arguments wrapped by hand, a lambda passed in the middle of an argument list, and short case labels with the return kept on the same line. Because of this, running the formatter produces unrelated churn, and formatting checks fail. The source, tests included, should come out unchanged when the formatter runs, with no change in behaviour.

In this error-report test, two expressions are not in the shape the formatter gives them. The expected Informs vector is split across two lines even though the braced list fits on one continuation line after EXPECT_EQ. The RunGuarded call in the busy-cursor test passes a multi-line lambda followed by gui::Duration::Long, which sits on the lambda's closing line. The formatter's rule for a multi-line lambda that is not the last argument is to break after the opening parenthesis and put the lambda and each argument after it on their own lines, with the lambda body indented under its own introducer. The same thing shows up in other files: Guarded calls with Duration::Long, a Bind call with a lambda in the middle, and a long throw message. So this is a formatting pass over the whole project, not a fix in one spot.

I will reflow the code to exactly what the formatter emits rather than tidying it by hand. If I pick my own layout, the next formatter run will simply rewrite it again. Nothing semantic may change. The strings "Disk full\r\n\r\nEInOutError" and "not one of ours\r\n\r\nException" must stay byte-for-byte the same, and so must the cursor capture inside the lambda and the expectations that follow it. The existing tests are the check here: they should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.